The DVR simulator has no way to make a fault start, end or cut the connection partway through a multi-store save. Faults can only be switched on for the whole connection, so tests cannot reproduce a device that goes silent, reboots or drops the link on, say, the third store of a save. The simulator also keeps no record of which requests arrived, in what order, on which connection, or how each was answered. Tests need both: faults planned for a given store number, and a readable request log.

Today Session::Handle reads device_.faults() once at the top, before it even checks whether the frame is a control frame. For non-control requests it bumps requests_ and applies dropAfter, silent, the upgrade stall and delay against that one snapshot. Nothing is recorded about the request, and nothing lets a fault change at a chosen point in a save. The device already owns the fault state and a mutex, so it is the right place to count stores and hold plans keyed by store number. The faults parser accepts "at-store N COMMAND" and checks that the inner command is valid.

In Handle, for every non-control request I call a new NoteRequest after incrementing requests_. It fills a RequestNote with the connection number (a new constructor argument that defaults to 0, so existing callers keep working), the per-session request count, the kind, and for get/set config the command and channel read from the payload. Device::NoteRequest numbers the note, gives kSetConfig requests a store number, and hands back any planned command for that store. "drop" closes the connection, "reboot" calls hooks_.reboot() and then closes, and anything else goes through hooks_.control. The ordering matters. Faults have to be read after the planned command runs, so "at-store 2 silent 1" silences that very store. That means the faults snapshot moves below the noting. After Dispatch, the status is written back with NoteAnswer, and only when a number was noted, since control frames are never noted.

The test should plan silent, un-silent, reboot and drop at different stores. It should check that the silenced store times out and is left unanswered, that the store which ends silence gets answered, and that a GetConfig is logged with store 0. It should also check that the reboot counts and closes the connection, that stores are numbered separately from requests, and that the unreached plan is still listed in DescribeFaults.